The service headers refer to repository classes by bare names such as ToolRepository. Those names resolve only through a global alias that the tool repository header declares after its namespace. We want the services to name the repository types properly, so that the stray global alias can go.

Today ToolService takes and stores a std::shared_ptr<ToolRepository> with no namespace qualifier. That compiles only because the tool repository header ends with a global `using ToolRepository = repository::ToolRepository`, whose comment says it is the name the administrators' and users' services know it by. UserService and AdminService lean on the same alias, and CourseService and ProjectService use bare CourseRepository and ProjectRepository in the same way. The alias pollutes the global namespace and hides where the type lives. So I am dropping it and writing repository::ToolRepository in ToolService's constructor and in the toolRepo_ member.

I could have kept the alias and moved it inside namespace service. Explicit qualification is clearer, though, and it matches how UserService already writes repository::UserRepository. The other services change the same way, and any remaining bare uses elsewhere still need a look. The check here is compile-time. Every translation unit that includes these headers must build once the alias is gone, and the services' behaviour stays unchanged.